Some video tests pause each frame until the workers have filled every clip's queue, and that wait sits inside a frame loop guarded by a wall-clock deadline. On a busy machine this makes the tests flaky. I want that check in one place, usable without blocking, so a single wait can cover all frames and fail only once.

In the fixture, waitForWorkers wraps kelmtest::waitFor around a lambda. The lambda treats a clip as ready once isEndOfFile() is true or getNumReadyFrames() has reached getFrameQueue()->getSize(). That condition lives only inside the blocking wait. The broken-disk test calls waitForWorkers for each object on every frame, inside a loop capped by a 20 s deadline. If a queue never fills again, each frame's wait runs to its bound. The deadline then turns the test into one judged by the clock.

I'll move the condition into a static filled(clip) and have waitForWorkers call it, so its behaviour does not change. The broken-disk test can then step frames inside a single waitFor, advancing while std::all_of over the objects reports filled. It needs <algorithm>, and <chrono> goes away. A test should pin down that all 150 frames run, and that a queue which never fills fails one wait and does not hang.